The constructor of TformGenerateTables builds each data-aware control (the name and dice-total edits, the source-type, description-field and purpose combos, the source lookup, the data and columns memos) with the same four lines: create it, give it an object name, point it at dsGenTables, and give it a field name. That repetition makes the form hard to read, and a control can easily miss one of the steps or get the wrong field. The constructor should be clearer and more uniform. Every control must still end up with the same parent, name, source, field and extra settings it has today.

Right now the constructor wires up eight data-aware controls by hand. For each one it calls new on the control type with a parent, then setObjectName with a QStringLiteral, then SetDataSource(dsGenTables), then SetDataField with another QStringLiteral. The parents differ: DBEdit1 and dbCmbDataSource use this, DBEdit2 and dbMemo use tablePage, and cmbSource, dbCmbDescField, edColumns and DBComboBox1 use details. The control types differ too: TDBEdit, TDBComboBox, TDBLookupComboBox, TDBMemo. The steps are always the same, and the file already has a small helper, button, that makes and names a push button for the same reason.

I want one template helper next to button. It takes the parent, the object name, the data source and the field name, creates the control, and returns it typed as the concrete class. A template fits because the four types share the SetDataSource and SetDataField members but the callers need the specific type back: setEditable, addItems and SetReadOnly are still called on the result. One overload per control type would repeat the same body four times. A base-class helper would force casts. Like button, the helper takes plain const char* names and wraps them in QLatin1String. That converts to QString the same way QStringLiteral does for these ASCII names and field names, including "Dice Total" with its space.

The main risk is order. Some controls get extra setup in between today. dbCmbDataSource gets addItems(sourceTypes) before its data source is set. dbCmbDescField and DBComboBox1 get setEditable(true), and DBComboBox1 also gets an empty item plus "Random Encounter", before binding. With the helper, binding happens at construction and the items and editable flag come afterwards. For a bound combo box, binding before the items exist could change what gets shown or picked when the current row's value is first loaded. So I need to check how TDBComboBox reacts to SetDataField and to later addItems or setEditable calls: does it refresh from the field when the item list changes, or only when the record moves? Probably it reloads on data-source events, and the form most likely opens the table later anyway. Still, I will confirm this before relying on it. dbMemo's SetReadOnly(true) and hide() come after binding both before and after this change, so that control is unaffected.

Nothing outside the constructor should need to change. The member pointers keep their names and types, and layouts still add the same widgets. Anything that finds controls by object name, such as saved settings or findChild lookups, still gets the same strings.

What a test should pin down: after the form is built, each of the eight controls has the expected objectName, parent widget, data source and field name. dbCmbDataSource holds the source types. DBComboBox1 holds exactly an empty entry followed by "Random Encounter" and is editable. dbCmbDescField is editable. dbMemo is read-only and hidden. A behavioural check is also worth having: once dsGenTables has an open row, each combo shows that row's value even though its items were added after binding. That is the one place where the new order could plausibly differ.